Code that writes source entries has no shared way to tell whether a symbol name will read back intact as an entry's symbol. So a writer can emit a symbol that the parser rejects or reads differently. Writers need one check that matches the parser's symbol rule exactly.

The header already offers small classification helpers such as IsAllDigits and SeverityCode, but nothing states the parser's symbol rule. That rule is a letter first, then letters, digits and underscores, at most kMaxSymbolLen characters. A writer such as the entry-fault check in the entries code would otherwise restate it, and a restatement can drift. I'm adding a bool predicate taking std::string_view, so callers holding std::string can pass it directly and embedded NULs stay visible instead of truncating a C string. It uses std::isalpha and std::isdigit on unsigned char, so bytes like 0xC4 follow the locale in force, as the parser probably does. The comment says so.

The edge cases are the empty name, exactly 50 versus 51 characters, and a leading underscore or digit. Others are a hyphen, a space or a dot, an embedded NUL, and high bytes alone or after a letter. The test should write an entry with each name, read it back, and assert that the predicate agrees with the round trip. That ties the predicate to the parser itself rather than to my reading of it.